A text pool that is moved from, by construction or by assignment, is left in an unreliable state. Texts interned afterwards may land in the memory the other pool now owns, and a lookup may hand back views into it. A moved-from pool should behave like a fresh, empty one. The pool that received the memory should keep its texts intact and go on filling them safely.

The pool hands out string_views that point into chunks it owns, and it deduplicates, so interning equal text returns the same pointer. When the chunks move, the move probably carries over only the chunk list. The source pool likely keeps its write cursor, remaining-space count or lookup index, all still aimed at memory it no longer owns. A later intern on the moved-from pool would then either return a view into the other pool's chunk or write new bytes into space the new owner is about to fill. That corrupts texts on one side or the other. A defaulted move on a raw-cursor member behaves this way, so the move constructor and move assignment probably need explicit handling. They should reset the cursor, the space and the index of the source, and assignment should release what the target held before.

The test should cover both construction and assignment, with the assignment target already holding a text. After the move, the source should report zero reserved. Interning in the source must return correct text at a new address. The old view must stay valid, and the receiving pool must still deduplicate to the same pointer. Interning more into the receiver must not disturb the text the source wrote after the move.